When a pivot layout is saved under a name typed without an ending, such as "bluejobs", the file is written under exactly that name. Open lists only "*.cub" files, so the saved layout never shows up there and seems lost. A name typed without an ending should be saved as a .cub file so that Open finds it. A name with an ending of its own should be kept as typed. Saving should not quietly overwrite an existing .cub file that the user never named.

Right now SavePivot takes whatever the save-file prompt returns and hands it straight to pivotLayout().save(). Whether an ending gets added depends on the dialog. Open filters on "*.cub", so a bare name is saved but is invisible there. I'll add a small helper in the anonymous namespace. It leaves a name alone when QFileInfo reports a suffix, so "shift.cub" and "layout.json" stay as typed. It appends ".cub" otherwise, and for a trailing dot like "month." it appends only "cub", to avoid writing "month..cub".

Adding the ending changes which file gets written. The dialog's own overwrite check only saw the typed name, so it never warned about the .cub file. When the name changed and that file already exists, I'll ask "already exists… replace it?" with a Warning icon and Yes/No buttons, defaulting to No. Anything other than Yes aborts the save. When the name is unchanged, I won't ask again, because the dialog presumably already did.

The test should cover the four cases and check that the bare name itself is never created. It should also check that the "*.cub" listing shows exactly the three .cub files. Finally, it should save the same bare name again and confirm the existing file isn't replaced unless the user says Yes.